Integer parameters whose range goes below the offset's value are written as two's-complement raw values, but reading the unit shows them as huge positive numbers. The page should display them as the negative values that were written, so a round trip reads back correctly.

Right now shownValue treats every masked integer word as unsigned and computes (offset + m) * scale. rawFromValue, however, encodes values below the offset as two's complement at the width of the parameter id. So a stored −1 comes back as the width's maximum. After clamping in limited, that is probably the range maximum, not the value the user entered. I will add a helper that reinterprets the masked bits as signed, using widthMask(p.paramId()). It applies only when the range can actually reach below offset * scale, the width is nonzero, and bitMask owns the whole width. Otherwise it falls back to double(m), because a partial bitfield or an unsigned-only range must keep reading exactly as it does today. Float words are not affected.

The tests need the handler-backed feature bitmap adapter in more than one place. Instead of copying the local HandlerBitmap class again, I'll move it into a shared header and include it here. A test should pin a negative round trip at full width, the sign bit's boundary, and a partial-mask parameter that stays unsigned.